The date-and-time form tests pick list rows by setting the selection and sending the form a command directly. That skips what the user actually does, so a popup that will not open, a row that cannot be scrolled into view, or a list that misbehaves on a tap goes unnoticed. Picking should work as the user does: tap the popup's trigger if there is one, then tap the row. A popup that cannot be opened, or a row that cannot be reached, should fail the test.

Right now `Pick(listId, row, trigger)` runs inside `Call`. It calls `SetListSelection` and then sends `kMsgCommand` to the active form. The WParam packs the trigger and list ids when there is a trigger, and holds just the list id when there is not. So the form gets the notification it expects, but nothing checks whether the trigger opens the list or whether the row can be tapped at all. Other fixtures are moving to the shared `support/popup_taps.h` helpers, and this fixture should use them too instead of keeping its own shortcut.

The new `Pick` looks up the list window once. When a trigger is given, it asserts that `popup_taps::Open` succeeds on the trigger's window. It then asserts `popup_taps::TapRow` for the row, and finally calls `RunUntilIdle` so the form handles the resulting messages. The failure messages name the popup, or the row and list, so a broken pick is easy to spot. Since the helpers take windows, I add a static `Item(id)` that gets the dialog item from the active form through `platform::headless::Call`. Because the function now uses ASSERT_TRUE, it has to stay void, and every caller keeps the same signature. A list with no trigger is tapped directly. `Command` stays as it is. The existing tests that call `Pick` now exercise real popup opening and scrolling, so any of them that relied on an unreachable row will fail, which is exactly what this change is meant to catch.